Each dispatch stamps all its measurement messages with one update time and writes that time, formatted as RFC 3339 with milliseconds, into every body. Today the service caches the formatted text in members and re-checks it on every message. That leaves mutable state on the service that only one dispatch at a time may touch. The time and its text should belong to the dispatch itself, computed once, so that message preparation keeps no hidden state between calls.

Right now prepareDispatch reads clock_() once and passes the time_point down through prepareAMQPMessage to prepareMeasurementsAMQPMessage. That function compares the time with createdAt_. When they differ it stores the time and calls core::FormatRFC3339Millis, keeping the result in createdText_, and EncodeMeasurementBody reads that cached string. The cache works only because dispatches take turns, the same rule that governs encoder_. It is an implicit coupling: the comment on those members has to say "used like encoder_". Two equal time_points from different dispatches also silently share text, which is harmless but hard to reason about.

Formatting belongs where the time is taken, so I'll bundle both in a small UpdateTime struct declared in the class, holding `at` and `text`. prepareDispatch builds it once, and the two prepare functions take it by const reference. Encode gets updateTime.at and the body gets updateTime.text. This lets me drop createdAt_ and createdText_ and the comparison. I prefer this to keeping the cache and tightening its guard, because a value passed down needs no per-call branch and no reasoning about ordering. The comment block above the prepare declarations needs the struct placed sensibly, and any other callers of these functions probably need a look. A test should pin down that every message in one dispatch carries the same properties time and the same body text, and that a later dispatch with a new clock value carries the new text.